There is no way to ask pellix-puzzle which version it is. Users filing reports or scripts checking compatibility should be able to run `pellix-puzzle --version` and get the program name and version printed, with a zero exit status.

Today parseCommand only recognises generate, solve and bench. Anything else, such as `--version`, is rejected as an unknown command, and the usage text lists only those three forms. I want `--version` to act as its own command rather than as a flag that every subcommand accepts. That fits the existing PuzzleCommand dispatch: main already switches on options.command, so a Version case can print "pellix-puzzle" plus PELLIX_VERSION and return 0. It also keeps commandAccepts simple. Version falls through with Solve and accepts no options, so `--version --count 2` is rejected with "unknown option '--count' for --version".

Beyond the parser, I need to add the enum value, the main case and a usage line. Tests should pin three things: `--version` parses to Version, trailing options are refused, and `--help` still reports an unknown command, because I am not adding help here.